The customization letter read from dirudo.dat in the current folder is not read faithfully. The last line is probably lost when it has no line feed, and long lines may not come through whole. Any read error is swallowed, so a folder in the file's place or a damaged file quietly gives a partial letter or the default one. The whole file should be read: every line, including a last one without a line feed, with tabs shown as blanks and other control bytes dropped. A path that exists but cannot be read, such as a folder or an absurdly large file, should be reported as an error.

Today TWorld::ReadLetter checks platform::FileExists, opens a FileStream and calls ReadTextLine in an endless loop. It catches every platform::Exception, because the loop only ends on the "EOF" exception. That one catch cannot tell the end of the file from a real failure, so an unreadable file silently yields whatever was read. It also follows ReadTextLine's rules, under which a last line without a line feed is probably dropped, as the old obf-text test on the same primitive said. How long lines and control characters come through depends on that shared reader, not on what the letter needs.

I want the file read into memory in one piece and split by a dedicated function. I check platform::PathExists rather than FileExists so that a folder named dirudo.dat reaches the reader and fails there. I read through platform::ReadDataFile with a size cap, 64 KiB, which raises platform::FileException for a folder or a file over the limit, and I let that exception pass on. LetterLines then does the splitting. It splits at line feeds and drops a carriage return before one. It turns a tab into a blank and drops other control bytes and 127. Every other byte is kept, high bytes included, with no length cut, and a last unterminated line still counts. An empty result still falls back to the default letter. The constants and the declaration go in the letter's header, and the platform::file_stream include gives way to platform::data_file. Callers of world construction should probably be checked for how they react to the new exception.

The edge cases are CRLF endings, a trailing blank line after the final line feed, and a 300-character paragraph that must survive whole. Bytes such as 0x8A and 0xFB must be kept. A tab must become a blank while 0x01 and 0x7F vanish. A file of just "Ann" must come out as "Ann" followed by an empty line, and an empty file must give the default letter.

The tests switch the current folder to a temporary one for each test, since the file is looked up relative to it. They write each content in binary, build a world, and compare world->Letter to the expected lines. A second test pins that a folder, and a file one byte over the limit, both raise platform::FileException from MakeWorld.